The lyric-library generator only produces the quirks of real karaoke libraries at random. Odd title lines, blank artist or key lines, fourth lines, missing final line breaks, exact copies and same-title-other-artist duplicates therefore reliably appear only in large libraries. Our content tests build 2000 songs to be sure of seeing them, which is slow, and any test that wants a small library cannot count on the quirks. A library of about twenty songs should already contain every oddity, so tests can use small libraries. The shared test library can then shrink considerably while still checking everything it checks today.

The `LibraryContent` fixture builds one library of 2000 songs with seed 11. Two of the tests then scan it. One counts title, artist, key and fourth-line features and expects each to be present, plus some volume bounds: fewer than 100 songs with a fourth line, more than 600 Thai titles and more than 400 Latin ones. The other looks at duplicates: more than 10 titles with several artists, at least one pair of titles that differ only in case, and more than 5 exact copies whose lyric and MIDI bytes match their source. All of this leans on the law of large numbers. A small library tells us nothing, because any given oddity may simply not have been rolled.

The generator is getting a deterministic head. When a library has at least 20 songs, each of songs 1 to 14 is set up to show one oddity. Song 1 starts with a parenthesised remark, song 4 gets leading blanks, song 6 an empty artist, song 8 no final line break, and songs 11 and 12 share a title except for case. Song 13 reuses song 0's title under another artist, and song 14 is an exact copy of song 0. The tests should check against that guarantee rather than against luck. I want one function that counts every oddity, so the big fixture and a new small-library test ask exactly the same questions.

I'm folding the duplicate checks into that counting function. It reports "title with several artists" and "titles equal but for case". The second is the number of distinct titles minus the number of distinct case-folded titles. It also counts "no final line break" and "exact copy". The fixed list of oddities lives in one array that both tests loop over. I'm keeping the counting in the test rather than exposing anything from the generator, so the test still observes the output the way a consumer would.

Some features can't be promised in twenty songs. Whether a random title is Thai, all-uppercase Latin, or starts with a leading vowel or carries a tone mark depends on the script and spelling rolled. The small test skips exactly those: "thai", "latin upper", "leading vowel" and "tone mark". "thai digit" is left out of the shared list and checked only in the big fixture. "latin lower" is dropped, since nothing plants it and it adds nothing the others miss. The small test also pins the planted exact copy directly by comparing the lyric bytes of song 14 with song 0. That catches a regression in the copying, not just in the counting.

With the head guaranteed, the fixture can drop to 400 songs, so the volume bounds scale down. There must be fewer than 20 songs with a fourth line, more than 150 Thai titles and more than 100 Latin ones. The big library should have more than 2 exact copies, so the random duplicates beyond song 14 are still exercised. The rest of the file may assume 2000 songs somewhere, for example the MIDI variety checks further down, and I'll need to look at those with the smaller count.

Copies now carry the lyric seed, the MIDI seed and the MIDI extra, so the exact-copy test should also compare cursor files. It should count how many pairs it actually compared where neither side is missing a partner, and require at least one. Without that count, a library where every copy lacked a partner would pass without checking anything.